Printing ignores the step it happens in. A step whose handler calls EndDoc sends the document to the printer at once. If the step then fails and is undone, the paper is already out, and so is anything a nested event printed inside it. A document that cannot even be made, for example on a full disk, does not cause the step to fail either.

Printing should follow the step. A failed step prints nothing. A step whose document cannot be made fails and is undone. Documents go out only once the step is saved. If the printer then refuses them, the clerk sees a "Printer Error", but the saved step is not lost.

Today the program's printer probably hands each finished document to its PrinterDevice through Submit as soon as EndDoc is called, inside the step. The step's undo covers files such as "step" and "rooms", but it cannot call back paper. So a handler that throws IoError after EndDoc leaves a printed report describing work that never happened. An event dispatched inside the step behaves the same way, because its EndDoc also submits at once.

I want each step to collect its documents, including those from nested dispatches, and release them only after its data is saved. Simply holding the jobs in memory and submitting them later is not enough. The real printer writes a PDF, and a full disk would then fail after the step is already committed, when it can no longer be undone. That is why the device contract gains a split in two halves. Prepare runs inside the step, does the work that can fail on disk, and throws PrintError just as Submit does; that failure makes the step fail and be undone. Publish runs after the save. By default Prepare only keeps the job in memory, so simple devices keep working. A PrintError from Publish must not undo anything. It has to be reported as a printer error while the step stays saved.

There are several edge cases. Every prepared document must still be tried even when an earlier one is refused, so one refusal does not swallow the rest. The refusals should reach the clerk together in a single box titled "Printer Error" that carries the device's message. If the step fails, the prepared documents are thrown away unpublished. The documents go out in the order their EndDoc ran, so the inner document comes before the outer one.

The test needs a printer whose failure can happen either while preparing or while publishing; I'll add a small failing device to the test support. It should check that nothing reaches the device before the step ends. It should check that a failed step leaves no jobs, and that a failure while preparing fails the step and shows "Printer Error". A good step should produce two jobs reading "inner" then "outer". A refusal while publishing should leave the step saved, count two attempts, and add exactly one more dialog naming the scheduler's message.